Loading the Flickr settings when the settings file does not exist still creates an ini reader on an empty path. A missing file should simply give the built-in defaults with environment overrides on top, without opening or touching any file.

Right now `TFlickrConfig::Load` checks whether the file exists and keeps that in `hasFile`. It then builds a `TIniFile` either way, passing an empty `QString` when there is no file, and only uses `hasFile` to skip the `ReadString` calls. What `TIniFile` does with an empty name still needs a look. It may fall back to some default location or do I/O when it is constructed or destroyed, and the loader should not depend on that. The cleaner fix is to construct the reader only when the file exists. Holding it in a `std::optional<TIniFile>` and emplacing it inside the existence check does this. The optional's engagement then replaces the separate boolean, so the "file present" state and the reader cannot drift apart.

For each setting, the order stays the same: first the default from `config`, then the file value if there is a file, then the environment variable if it is set. A test should pin down that a file value is read, that the environment wins over the file, and that untouched settings keep their defaults. It should also check that loading from a missing path gives an empty API key and secret and the default URLs.